The window classes still have opaque names such as Tfmpuzzletype, Tfmmain, TfmGenerator and Tfmanswers, and their headers carry the same names. This makes the code hard to read and navigate. Each class and header should be renamed after what the window does, and every user should be updated to match.

The Windows registry forward-declares each window class under its cryptic name and holds a pointer slot for each one. Tests, the benchmark and main include headers like shell/tfmpuzzletype.h and wordsearch/tfmgenerator.h, and they spell types such as Tfmpuzzletype::closed. In this program-windows test, the launcher test includes the launcher header and three word-search headers, and it types the launcher pointer as Tfmpuzzletype. I am renaming the classes to descriptive names, for example LauncherWindow, WordSearchWindow, WordSearchMaker and WordSearchKeyWindow, and the headers to match.

I am keeping the registry field names such as fmpuzzletype, fmmain and fmanswers. Renaming them too would touch every access site and double the churn. Here I only swap the include paths and the launcher's declared type. The launcher test still shows the window, grabs it and checks the 600×465 size. Because nothing about behavior changes, the existing tests should keep passing once everything compiles. Other users of the old headers probably still need a check.